The "more options" operations, such as making pictures square or capping their size in KB, are easy to forget once they are set. Today, after the dialog is confirmed with 确定, nothing on the main window shows that they are in effect. So the next run can apply them without the user expecting it. The choice is also not written to disk when the dialog is confirmed. Between runs, the main window should show which operations are on, and a single click there should reopen the dialog. Confirming should store the choice right away.

At present, MoreOptionsCommand asks the seam for the operations and keeps the result in extras_. It does not write anything to the program folder at that point. SetExtraOperations is an inline setter that only assigns the value. The progress bar sits idle between runs, and UnlockAfterRun hides its text, so the window gives no sign that square or max_kb is switched on. The fix is to save the operations with SaveExtraOperations as soon as the dialog returns true. It also needs to put a summary of them into the idle progress bar.

I use the progress bar rather than a new label because it is already there, has a format string, and sits empty between runs. One helper, ShowOperationsInSight, sets the format from DescribeOperations(extras_). It shows the text only when the summary is not empty, and it sets a tooltip and a pointing-hand cursor. It has to leave the bar alone during a run. I use more_options_action_'s enabled state to tell whether a run is going, since LockForRun disables that action. LockForRun also clears the tooltip and cursor, and UnlockAfterRun calls the helper again. SetExtraOperations, which start-up uses after reading options.dat, must call the helper too. Clicks on the bar reach the window through an event filter on MouseButtonRelease. It opens the dialog only while the action is enabled, so a click during a run does nothing.

A test should check several things. The bar text starts hidden. After confirming the dialog, LoadExtraOperations returns the same operations from disk and the bar reads "更多处理选项：方形，≤ 500 KB". Clicking the bar reopens the dialog, and choosing no operations hides the text again. Finally, SetExtraOperations on its own is enough to show the text.